When a combo box's drop-down list closes, the control raises CloseUp but never reports the end of an edit, unlike the behaviour it emulates. Handlers that rely on EndEdit to learn the final selection and text miss choices made from the list. Closing the list should also raise EndEdit, with the drop-down as its reason, in every style.

Today closeList clears dropped_, tells ClosedUp and stops. The fix goes there: after ClosedUp, send an EndEdit. It carries editChanged false, the current selection_, and the text. For styles with an edit field that text is editText_. Otherwise it is the selected item's text, or empty when nothing is selected. The reason is endedit::DropDown. I only send it when the ClosedUp notification goes through, because a handler may have cut things short. Putting it in closeList, rather than at each caller, covers picking, keyboard closing and focus loss alike.

In this test file, the "drop pick:1" row must now end with EndEdit after CloseUp. The handlers test types "Gr" and then loses focus, checking that endWhy is KillFocus. The list is probably still down from earlier steps in that test. Losing focus would then close it and raise a later DropDown EndEdit that overwrites the recorded reason. So I close the list before typing.